Listing an ELITE reader's logs cannot be cancelled. If the reader accepts the login and then stops answering the listing, the caller waits for the full FTP time-out, which can be very long. A set abort flag should end the listing soon, and it should report a failure with no files.

Today ListRemoteFiles builds its ftp_detail::CurlFtpSession with a null last member, so a session started for a listing has no way to hear a cancel. The session's options probably already accept an abort pointer, because other FTP calls pass one there, and the curl session probably checks it during transfers. So I don't need a new mechanism. ListRemoteFiles takes a const std::atomic<bool>* and passes it into the session, and ListEliteLogs gains a defaulted abort parameter that it forwards. Keeping the default at nullptr means existing callers stay as they are. Any other callers of ListRemoteFiles still need a look to see whether they have a flag worth passing.

An aborted listing makes ListRemoteFiles return nonzero, and ListEliteLogs maps that to ListingFailed with no files. The test should use a server that stalls on LIST, MLSD and NLST, and time-outs far longer than the test's deadline. It waits for LOGIN, checks that the listing is still running, sets the flag, and then expects the call to end promptly with ListingFailed and an empty file list.